The game logic talks to the outside world directly when a cell is clicked. It plays sound files, opens message boxes with fixed text and enters the program folder. The window, or a screen-reader front end, then has to work out what happened after the fact, by looking for cue file names such as "no.wav". Instead, a click should report what happened: a refused move, a move between two cells and what the player landed on, a win or a loss with the resulting score. Each front end can then choose its own sounds, messages and narration.

Today Square_Click does three kinds of outside work itself. It calls outside_.enter_program_folder(), and it plays "no.wav", "won.wav" or "lose.wav" through play_cue. On a win or loss it shows the kWon or kLost text through outside_.message with kTitle and an icon. The narration code elsewhere guesses at events by scanning the list of heard cues. That is fragile, and it cannot tell which cell the player came from or what was on the target cell, because that picture is overwritten with Picture::Morvy before anyone can look. So I want Square_Click to emit events through tell() and leave the sounds and words to a response table.

At the top, the program-folder call becomes an EventKind::ProgramFolder event. The no-drop case becomes Refused, carrying the clicked cell. For Moved, I have to keep the old cell index in a local so it survives the block that hides it. That local starts at 0 when cell_of gives nothing usable. I also have to read Square[index].picture into landed_on before setting Morvy, since afterwards it is gone. On Won and Lost I compute the settled score first, tell it, then store it. That way the event and morvymod.score agree, and a listener hears the final number rather than the old one. I could have let the listener read morvymod.score afterwards, but passing it in the event keeps the event self-contained.

The kWon and kLost constants go away here. Their text moves to wherever responses live, which the Reset_button_Click side mirrors with BadCode and BoardPlaced. A win goes on to Randomizer_button_Click and a loss to Reset_button_Click. Both emit more events in the same action, so anyone reading the event list should probably look for the last event of a kind rather than the first. The window's forward() has to collect events instead of cue names.

Tests should pin down several things. A no-drop click yields only ProgramFolder and Refused with the right cell, and nothing changes on the board. A normal move reports the correct from, to and prior picture. A win reports the score with moves_left plus kEndBonus applied through settled, and a loss reports the negated amount. Either way the reported score must equal the stored one.